When a write to the radio gets no reply while reading the factory test data, the user is asked at once whether to retry (message 2003). Today, choosing Retry starts the write again without the factory pass. That write then ends without the radio's test data being read or written back. Retry should run the whole write again, factory pass included, so a finished write always carries the test data.

With the fault that drops reply 4, the test sees the first attempt read block 0000 once and then stop. The Retry attempt then goes END, PROGRAM, IDENTIFY, READ 0040, WRITE 0100, so it runs only the ordinary exchange. Retry clearly restarts with the factory pass switched off, probably because that pass is treated as already spent once it has begun. That is wrong because the pass never finished. The radio simulator now refuses a write to the calibration block at 0x0000 outside factory mode, so the ordinary exchange cannot make up for the lost pass. The only correct retry is one that enters factory mode again.

I want Retry to rerun the factory pass from the start. After END, that means FACTORY, IDENTIFY, READ 0040, READ 0000 and WRITE 0000, followed by PROGRAM, IDENTIFY and READ 0040 for the ordinary exchange. The test will check that block 0000 is read twice in total and that this exact order appears from frame 4. It will also check that firstBytes holds just "0". The retry question must still appear only once, and the last message must still be 2005. I will rename the test and add a comment saying that Retry keeps the factory pass.